Finding text in a large sheet with case and width ignored costs more than it should: every cell is turned into its full find key even when it plainly cannot contain what is searched for, and most cells on a search that misses are like that. The search should skip that work for cells that cannot match. It must still find exactly what checking every cell in turn finds. That includes lowercase, full-width and half-width letters, and half-width kana followed by a sound mark. It must work in both directions, with or without fixed header rows and columns, and report a clean miss when nothing matches.

Today `Replacer::matches` sends every cell through `keyOf`, which maps the whole cell with `MapFindKey` into a reused buffer and then compares it with the key. The find step probably tests cells in a similar way. The cost is the mapping itself, paid on every cell including misses. I want a cheaper first test. I pick one unit among the first few of the key that has few possible sources: a letter has three, a, A and Ａ. I then scan the cell's raw units for any of those sources, and map the cell only when one appears. A cell without any source cannot have a find key that holds the key. Faster mapping would be the other option, but it still touches every cell. Having `Replacer` own the narrowed test means `appendReplaced` now has to size its own buffer, because `keyOf` goes away.

The risky part is a source I might miss. A half-width letter before a sound mark maps to one key unit, so ｶﾞ becomes ガ, and the sources of ガ must therefore include ｶ. A key with no unit that has few enough sources has to fall back to mapping every cell. An empty key never matches. The fuzzer can check the narrowed test against whole-key comparison on arbitrary text. What it cannot check is the walk across the document.

So I also want a test in the step's own suite. It should walk the document the slow way with `NextCell`/`PrevCell` and `NormalizeForFind`, stopping when it returns to the start cell, which means a miss. `FindStep` must return the same cell from every start cell, in both directions, with zero or one fixed column and row. The grid needs hits in several columns and at both ends, and the search texts should be k, ガ, and q as a guaranteed miss. On a hit the cursor must move to the found cell, and on a miss it must stay put. `toUtf8` from common/text.h makes failure messages readable.